Several GUI test files each build their own copy of the same main-window fixture. Each copy sets up a temporary program directory with a draw file, fixes "today", shows the form, resets the clock afterwards and has a child lookup helper. These copies are drifting apart. One shared fixture should cover all of them, so new tests stop copy-pasting setup.

In this file, Window holds a QTemporaryDir, a ScriptedDesktop and a unique_ptr to TForm1. Its constructor calls Clock::setToday(2015-04-25), writes the draws into Zahlen08.dat unless withDraws is false, then creates and shows the form. The destructor clears the clock, and a templated child() looks up widgets by name. The other test files repeat the same pattern with small differences: one builds the draw file by hand from syntheticHistory through DrawFile, and one needs path(). Their child() signatures differ too, two taking const char* and one QString.

I'm moving all of this into a shared MainWindow in support/main_window.h. It takes a date and an optional vector of DrawRecord, where no value means no draw file is written. It owns the directory, desktop and form and exposes drawPath() and child(). Window here becomes a thin subclass that passes recordsFromRows(draws). I'm dropping the withDraws flag. A test that needs no draw file can pass nullopt, though it's worth checking whether any test here relied on withDraws=false. The helpers text() and setRow() stay as they are. I still need to write the MainWindow constructor and destructor in a source file, and probably a recordsFromRows helper in draw_fixture. The existing assertions are the regression check: they should pass unchanged, with today still reset when the fixture goes away.